A terminal record's log line depends on the process-wide settings for three things: the decimal separator, which element appears as "Cnt", and which listed element is shown as a date-time. The choice of elements listed after a position probably comes from the same place. So the record can't be rendered without the global settings being loaded, and tests must save, reset and restore them. Rendering should get these choices from its caller.

At present `TNTMobile::Print` reads `Settings.CounterNum` and `Settings.DecimalSeparator` directly. The helpers behind it do the same: `AppendCoordinate` and `AppendAmount` read the separator, and `AppendElement` compares against `Settings.TimeLastPos`. The listed elements probably come from `Settings.EntitiesToPrintList`. `EventDecode` also ends up in the balance formatting, so it depends on the separator too. The record's source file therefore needs `base/Settings.h`. The tests copy `Settings`, reset it to `TSettings{}` and restore it afterwards. I'll put the four values into a small options struct declared next to the record. I'll give it defaults that match the settings' defaults, '.', an empty list, 105 and 106, so a default-constructed one renders the same as fresh settings did. `Print` and `EventDecode` will take it by const reference, and the helpers will take only the piece they need. I'm not adding a default argument, so every caller has to decide where its options come from. The shell can build them once from `TSettings`, and so can the connection environment.

While I'm changing the interface, I'll drop `Create()` and `Init()`. Construction plus plain assignment already does their job, and the class comment will say that copies are byte for byte. Callers of those two and of the old `Print()` still need to be checked. The rendering tests should then hold an options member in place of the saved settings. They need to cover the comma separator in coordinates, a `counterNum` outside 1..255 showing Cnt=0, the listed elements including 106 shown as a date, and the default output staying unchanged. Event names are still global, so those tests keep saving and restoring `Events`.